The source no longer follows the project's formatting style. Some lines run past the column limit. Examples are the --orientation line of the hex help text, the --level error throw, and the readHexTable call and its fprintf message in runHex. There are also single-line if/else chains and one-line function bodies where the style wants the statement on its own line. Includes are out of the expected order in a couple of tests. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

This CLI file mixes several styles. The help text in kHexHelp has one line longer than the column limit. parseLevel classifies digits with an if/else-if chain whose bodies sit on the same line as the conditions, and its range check throws UsageError from that same line too. toText is a one-line function. In runHex, the readHexTable call wraps its arguments under the open parenthesis, which still leaves one over-long line. The fprintf error message is split awkwardly. Nothing here is wrong at runtime. The problem is layout that a formatter run would keep flagging.

The fix is to apply the project's formatter rules as they are: each if, else and for body on its own line, function bodies opened onto separate lines, and long calls broken after the open parenthesis with the arguments on a continuation indent. I am not reaching for clang-format off guards or loosening the column limit. Either would leave the tree inconsistent. The same pass touches the hex reader source, the WorkingPicture tests, the graphics tab tests and the HexReader test table. In those tests, aggregate initialisers get one field per line once they overflow, and the trailing comments lose their double-space alignment. The include order in two test files also changes to put the tested header first.

The delicate part is string literals. Splitting the --orientation help line into two adjacent literals has to keep the text byte-identical. "bit 0 on " followed by "top)\n" concatenates back to the same string, so --help output does not change. The fprintf literal is only re-indented, and its two pieces still join at "the " and "picture". The format specifier %d and the argument result.bytesRead + 1 stay the same. In parseLevel the else still binds to the if (d < 0), and the digit ranges and the 0xFFFFFF bound are untouched. The control flow is identical.

No new tests are needed. The existing suite should pass unchanged, since that shows the pass is behaviour-neutral. The HexReader case table, the WorkingPicture tests and the GraphicsTab tests get only whitespace and include-order edits. Reordering includes could in principle expose a header that relies on a missing include. So a full build of the tests is the real check here, and it is worth probably also comparing the --help output before and after.